After "Connect" the status line claims "Pelta connected at <port>" as soon as a port opens, even when no instrument answers on it. When the port found by cable detection will not open, the reason is silently dropped before the port dialog appears. When a line drops and the user connects again, the dialog does not offer the port that worked last. The status should tell an answering instrument apart from mere silence, the first failure's error should be shown before asking for another port, and the dialog should propose the last working port. Tests should cover all of this.

Right now ConnectPeltaActionExecute calls FCommsData->Connect() on the detected port and swallows any std::exception. If the port is open it sets "Pelta connected at " plus the port. Otherwise it opens the port dialog with no hint of what went wrong. CableAttached sets the connected text before it even tries to connect. The status therefore only says that a file handle opened. It says nothing about whether a Pelta is on the other end. A simulator started with "--fault no-reply" would still show "connected", and so would a terminal with nothing behind it.

The cause is that "connected" is decided by Connected() alone. I want one place that turns an open port into a status by sending a single GetStatus request. A reply gives the connected text. Silence gives a fixed "Pelta not answering". A closed port gives "Pelta not connected". That place is also where the port that opened gets remembered, so the dialog can offer it again. I keep the probe inside BeginBusy/EndBusy so the UI is marked busy while it waits. One edge case is that the user's own command may already be waiting for its reply. The resulting EConnectionException with the exchange-under-way message must count as "answers", not as silence. I could have changed Connected() itself to probe. But that is used for allowances and elsewhere, so a separate status step is less invasive.

The first Connect's exception should now go to FDialogs->Error before the dialog opens. The second Connect, on the chosen port, should still throw. The status has to say "not connected to" that port first, so it does not keep a stale connected text. CableAttached similarly needs a fallback status when Connect throws. ChoosePort gains the last-port argument, so TUserDialogs and the test fake need updating. The port dialog also needs to accept an initial port, which its own tests pin down.

In the main form tests I want a table of outcomes with the error-dialog count. With an answering simulator the status is connected at its pts path and ReadMemoryAction is enabled. With the no-reply fault it is "not answering". A nonexistent device gives "not connected" with no error, because detection probably finds nothing. /dev/null gives "not connected" plus exactly one error. For the not-answering case, clearing the fault and triggering PeltaOnlineAction should eventually flip the status to connected. That checks that a later good poll updates the status. It probably needs work in the status-poll handler too, which I still have to check.

A second test covers the dialog sequence. With /dev/null preselected, Connect should show an error starting with "Cannot connect to " and then the port dialog. Choosing the simulator should end connected. After a simulated "drop", waiting until Connected() is false and connecting again should show a port dialog whose recorded text ends with " | " plus the simulator path. That confirms the last working port is offered.